Chunked id statements pad unused slots with a filler id that is supposed to match no row. Today that filler is -1, which the favourites page really uses, so padded lookups can hit that page. The filler must never collide with a real row.

Statements over many rows bind ids in fixed-size chunks of Size markers. Slots after the last real id get NoRow, because repeating an id would make it get looked up twice. NoRow is -1 today, and its comment claims ids are never negative. That is no longer true: besides the roots' 0, the favourites and history pages are made by hand with ids -1 and -2. So any chunk that is not full also matches the favourites page. Depending on the statement, that could return an extra row or change or delete one that was never asked for.

I could pick another small negative number, but that invites the same collision whenever another hand-made row is added. Generated ids count up from 1 and the hand-made ones stay near 0, so std::numeric_limits<int>::min() is about as far from any real id as an int allows. I'll include <limits> and rewrite the comment to give the real reason. Places that bind NoRow or hard-code -1 as the filler probably need a look. A test should run a padded chunk while the favourites page exists and check that the page is neither returned nor touched.